Three behaviours of the geofence tools need fixing if broken, and pinning by tests. A save's answer should apply only to the fence it was sent for: if the user opens another fence before the answer arrives, that fence must keep its own number, or the next save overwrites the first fence. While a polygon, route, rectangle or circle is being drawn, the main window's status bar should say how to draw it, and clear once the shape is done. "配置围栏到车辆" should end by saying how many vehicles were sent the command, which fences, and why any were skipped.

Today the scripted transport in these tests answers every upload at once, inside the service lock: it decodes the body, records it in `posts` and `postUrls`, pops the next entry of `uploadReplies`, and returns. A save therefore completes before the test can do anything else, so the case that matters most, another fence being opened while a save is still in flight, cannot be staged. With an immediate answer I cannot check whether the editor applies the returned fid to whatever fence is current, which is the suspected way a later save ends up overwriting the first fence.

I want the test to be able to hold an upload's answer until it lets go. I'll add a `holdUploads` flag to the service and a `QSemaphore` gate. The transport still records the post and takes its reply under the lock, then reads the flag, leaves the lock, and only then blocks on the gate. Waiting outside the lock matters, because the test thread takes the same lock to read posts while the worker is blocked. A semaphore suits better than a condition variable here: a single `release()` lets one upload through, and a release that comes early is not lost. The empty-replies case still throws before any wait, so a misscripted test fails fast rather than hanging.

The gate is held through a `shared_ptr` that the transport copies, because a worker may still be blocked after the fixture, and its service, are gone. The fixture destructor releases the gate many times before `stopAndEmpty()`, so no upload is left waiting when the address worker and windows shut down. Holding stays off unless a test turns it on, so the existing tests keep their immediate answers. The same pattern probably suits the query GETs in the admin tests, keyed on part of the address.

The first new test opens 南站 (fence 15), turns holding on, saves, and checks that the post carries areaid 15. While that save is held it opens 北站 (fence 12) and checks that the editor shows that name. It then releases the gate and waits for `isSaving()` to clear. After that it expects the success prompt, an editor still on areaid 12, and a second, unheld save whose document carries areaid 12 with the name 北站. That last check is the one that catches an overwrite.

The drawing hint needs a real `QMainWindow` with a status bar around the map panel, so I reparent the fixture's panel into one. The frame is declared before the fixture so that it outlives it; the panel is a fixture member and is probably safest deleted by the fixture first. The data rows cover the polygon and route (单击加点，双击结束), and the rectangle and circle (按住左键拖动，松开结束), each with the shape code and coordinates that `shapeCallback` expects. After the callback the editor must be visible and the message empty.

For assigning, I tick rows 0 and 1 (fences 12 and 15), answer Yes to the confirmation, and check the final prompt text for three cases. With two vehicles ticked and the link up, it should read 已向2辆车发送配置围栏命令，围栏：12、15. With the link down, no vehicle is sent the command and the prompt adds that two could not be sent. With nothing ticked, it should say that no vehicle was selected and no command was sent. These texts are exact comparisons, so the production wording has to match them word for word.